The sound platform layer currently reaches up into the game's core configuration just to find its volume and frequency bounds. Its failure type lives in the platform folder and carries a "service" name, even though game arithmetic throws it too, for example on Long overflow. The layering should read cleanly: the platform depends on nothing above it, and that failure type belongs to a shared base. What callers observe, the call names and the clamping, must stay the same.

Today this header includes core/config.h only so that clampVolume and clampFrequency can clamp with config::kMinVolume/kMaxVolume and config::kMinFrequencyHz/kMaxFrequencyHz. Its comments promise a ServiceError naming the call, which comes from platform/service_error.h. The dependency points the wrong way: platform code depends on core. Meanwhile core code such as longOverflow throws the platform's error type for "Overflow". I am moving the device bounds to platform/limits.h under a limits namespace, so the sound layer owns the numbers it clamps to. The error becomes GameError in base/game_error.h. I could keep ServiceError as an alias for a while, but then two names would mean the same failure and catch sites would drift, so I am renaming outright. The behaviour stays fixed: out-of-range values are clamped and the call does not fail. I still need to confirm that the limits constants hold exactly the values the config ones did.

The rename touches every thrower and catcher. That includes the OpenAL voice and listener fail helpers, DeviceCore::checkCalls, makeContext, makeVoice, the WAV reader and its fuzzer, the render backend comments, and Game::fatal with its inner catch. Core headers move under base and game. The tests should keep pinning the same call names, for example "sndFan.setConeAngles" and "sndFan.create". They should also check that the failing file is named, that released voices and a closed device throw the renamed type, and that clamping still holds at both bounds.